A page containing one enormous word (say 100 KB of letters with no spaces, possibly mixing scripts) is measured and painted as one huge string. That holds the app and breaks layout. Long words should still show in full but wrap across lines. Laying out and painting must never handle a string much longer than a short piece of a word. Painting just one band of the page should cost only the text visible in that band, not the whole word again.

Today splitText collects characters into a word and its flush lambda hands the whole word to onWord whenever it is non-empty. Latin text becomes one piece per run of non-space characters. A hostile page with a megabyte-long run therefore gives litehtml one word. text_width passes it to pango_layout_set_text in full, painting shapes it in full, and it cannot wrap. My fix is to cut long words inside flush into pieces of at most a fixed number of characters, WebPageContainer::kMaxWordCharacters, set to 32. Lines then break between pieces, and nothing longer is ever measured or drawn. Cutting at this point means every later step only ever sees bounded strings, so capping inside text_width or draw is unnecessary. A piece must not end before a combining mark, a zero-width joiner, or an emoji skin-tone modifier, so I fall back to the last allowed boundary inside the piece. If there is none, I cut at the length limit anyway. The empty word then needs no special case, because the loop emits nothing.

text_width also needs to record bytes measured and the longest string seen, exposed through shapedText(), along with painted bytes. That lets the test count work and not just time it. It should also charge the page's work budget per byte. The test lays out 100 KB of "aЯαא" at phone width and checks four things. The text survives intact. The page wraps to well over 1000 pixels tall. The longest string shaped is at most 4 × kMaxWordCharacters bytes, since a character can take up to four bytes. Drawing a 200-pixel band paints some bytes but fewer than 4096.